Printing a large report from the print preview freezes the window: every chosen page is painted on the GUI thread, with no progress shown and no way to stop. Printing should run in the background the way exports do, with a progress bar, a Cancel button and a status note when it ends.

Today PrintPreview::PrintAll runs the dialog on a stack QPrinter, builds a GridPages for the printer's layout, and loops over the range itself on the GUI thread. It scales the printer's resolution against GridPages::PixelsPerInch and calls PaintPage for each page. I want that loop to live in GridPages as a Print method taking an already-answered QPrinter, the range [first, end) and an optional kiv::ExportProgress, just as WritePdf does. That way ExportCommands can run it on its existing worker thread. Print clamps end to PageCount, sets rowsTotal to the number of pages in the range, and checks CancelRequested before each page. On cancel it calls printer.abort() and throws ExportCancelled, so stopping happens only between pages. rowsDone counts the pages painted.

The preview then only records a request: a shared printer, shared pages, first and end. ExportCommands hands that to the worker, which needs its own bar format and its own done and cancel notes. A test should print a middle range to a PDF printer, check for "Printed 3 pages", and check "Printing cancelled" when cancelled.